The directory service stub carries an initialization flag and an Initialize method that do nothing useful. The header comment admits the constructor already initialises, so Initialize always fails with "Already initialized", and the not-initialized guards in ExecuteStub and GetObjectId can never fire. Remove this dead state so the stub says only what it actually does.

Right now DirectoryServiceStubImpl has a member initialized_ that defaults to true. Both ExecuteStub and GetObjectId begin by returning E_NOTINITIALIZED if it is false, and Initialize only flips it from false to true, returning E_ALREADYINITIALIZED otherwise. Nothing visible in the class ever sets it to false, so those guards look unreachable and Initialize always reports "Already initialized", as its own comment says. I could instead have the constructor leave the flag false and require callers to run Initialize. That would add a lifecycle step the stub does not need, because the work it does (dispatching methods to directory_ and generating a fresh UUID) has nothing to set up first.

So I'm removing the flag, both guards and Initialize from the source file and the header. I'm also dropping the method trace from GetObjectId, since it now just creates a UUID and returns S_OK. ExecuteStub keeps its trace and the QGUARD wrapper. I still need to search the project for any caller of Initialize on this stub, because it will stop compiling. Tests that expect E_ALREADYINITIALIZED from it should be deleted. A test should pin down that a newly constructed stub handles a call to ExecuteStub straight away, and that GetObjectId returns S_OK with a newly created id.